Worker threads cannot reliably ask about or act on a window. Today, questions such as whether a window is visible or enabled, where it sits, or what its class name is either hop to the GUI thread and block, or quietly fail off it. A worker that destroys its CWnd leaves the window behind. Workers should be able to read a window's visibility, enabled state, geometry, styles and size state without blocking on or touching Qt widgets. They should be able to ask for repaints, and destroying a CWnd from a worker should be handled properly. This matters because worker code written against the classic API expects these calls to work from any thread.

Right now the registry comment says only that records are created, changed and removed on the GUI thread, and that other threads may ask whether a handle is alive. Anything richer comes from the QWidget, which a worker must not touch. So the free functions either marshal through OnGuiThread/VX_GUI_CALL, blocking the worker, as GetClassName does, or give up when !OnGui(). The record already holds family, id, style, iconic and zoomed, but the GUI thread writes them without the registry lock. CWnd::~CWnd off the GUI thread does nothing with the window, so the record can still point at the freed CWnd.

My plan is to make the record the place a worker reads from. I add a snapshot of the widget state to WindowRecord: hidden-by-itself, disabled-by-itself (WA_ForceDisabled, not inherited), geometry in parent client coordinates, the frame on screen, and the client origin on screen. I also add pending invalidation fields so a worker can merge a RECT or flag the whole window and post one paint instead of calling update() itself. The GUI thread writes these, style and children included, under the registry lock. I expose lock() and findLocked() so readers can hold the lock across the lookup and the read, and the record cannot vanish in between. That lock stays innermost: MirrorTree reads from Qt first and then takes the lock only to copy. I chose a snapshot over marshalling every query because a blocking hop costs a round trip per question and deadlocks if the GUI thread is waiting on the worker. Pushing cursor position and other state the same way keeps it consistent.

A window that moves shifts its descendants' screen origins, so MirrorWidgetState recurses into children. The recursion copies the child list under the lock and stops past a depth of 64. Callers have to change too. CreateEx calls MirrorWidgetState at the end and links children through LinkChild. Style writes go through SetRecordStyle, size state through a locked setter, and later show, move and enable calls need to mirror as well. FromHandle and FromHandlePermanent take the lock. Tests should pin down several things: a worker reading visibility and rectangles after a GUI-thread move or hide sees the new values, child screen origins follow a parent move, and repeated worker invalidations coalesce into one posted paint. They should also check that a CWnd destroyed on a worker detaches from its record and the window is later destroyed on the GUI thread.